The code that packs DTMF digits two to a byte, high nibble first, is written out twice: once for the DTMF settings and again for a channel's ID code. The two copies can drift apart. I want one shared encoding used by both, so any fix to digit packing or unpacking reaches both places and stays the same.

Today ReadDigits and WriteDigits in the settings table each hold their own loop over the setting's byte span. SetIdCode and DecodeIdCode in the channel code repeat the same idea over record bytes 15 to 17 with their own loops. SetIdCode pads with "*" and writes each nibble through SetField. DecodeIdCode reads up to six nibbles and stops at the first code above 9. The logic matches, so I'll move it next to DtmfCode and DtmfChar in the encodings file. One routine will read up to n digits from a span, stopping before the first code above a limit. The other will fill every nibble of a span from text, padded with "*", and drop any digits past the end. Both call sites then become one-liners.

For the channel side I'll name the offset and length, and build a span over the record bytes for writing. Writing whole bytes gives the same result as the per-nibble SetField calls, because every nibble gets set. Text that is too long is cut to six digits, as before. The "000" padding for short text and the "000" fallback on decode stay in the channel code. The header needs <span>, and <algorithm> moves into the encodings file. Tests should pin down a write-then-read round trip, "*" padding of short input, truncation of long input, and that reading stops at the first code above the limit.